Today the document holds a single page model as a fixed member, so only one page can be loaded and laid out at a time. We want pages to be laid out beside one another, each with its own page model, while the document still treats one of them as its current page. Then multi-page conversions can use more than one thread instead of walking pages strictly one after another.

At present PDFDocument owns its page model by value as page_. The constructor binds page_.domain to state_ and stores its address in state_.page_domain. Builder hands page_ to PageBuilder by reference. WalkPage resets text_runs and rebinds the domain, and ReleasePageModel clears it. Many other members, such as ProcessPageImages, CountPageObjects, IsComplexPage, ClipShapeByContainer, the HTML and text writers and CopyPageInto, all reach that one embedded object. Because it is fixed, a second page under load has nowhere to live. The load steps, which are also changing to take a PageModel and an optional mutex, cannot make some other page the document's current one while a step holds the lock.

I am turning page_ into a pointer to the current page model. That keeps every existing member function working unchanged apart from the switch from dot to arrow, and a dereference where Builder passes the model to PageBuilder. A parallel load can then point page_ at its own model under the lock and restore it afterwards. The other choice, threading a PageModel parameter through every helper, would touch far more code. The document still has to own a default model for page_ to point at. state_.page_domain is taken from the default page in the constructor, so it probably needs updating whenever page_ is repointed, and the repointing sites still need a look. A test should check that sequential conversion output is unchanged, and that a page laid out beside others produces the same domain and counters as when it is loaded alone.